When the MCP server is stopped with SIGTERM or SIGINT while a step is running, that step's child processes, and anything they spawned in their process group, keep running after the server is gone. Nothing is left to enforce their time limit, so they can linger indefinitely. When the server shuts down this way, every step it is currently running should be killed with it.

Today run_captured starts the program in its own process group and reads both output streams under a time limit, so the limit is enforced only by the server process that watches it. If the server dies from a signal, nobody kills that group, and a step's processes outlive it. The server's SIGTERM/SIGINT handler needs a way to reach every group in flight, and whatever it calls has to be async-signal-safe. That rules out a mutex-guarded std::vector or set of pids, since locking or allocating inside a handler can deadlock or corrupt state. I'll use a fixed table of std::atomic<pid_t> slots instead. Each call claims a free slot with compare_exchange_strong from 0, and a RAII guard clears it on every return path after the spawn succeeds. kill_running_groups only loads each slot and calls kill(-pid, SIGKILL), and kill is on the async-signal-safe list.

There are edge cases. If all 64 slots are taken, the call simply goes untracked. That is a gap I accept rather than block or allocate. The guard must be constructed right after a successful spawn, so that a failed spawn never records a pid. There is also a small window between the pid being reaped and the slot being cleared, or before the slot is claimed. The header needs the declaration, and the server has to install the handler, which still needs wiring. A test should start a long-running captured command in a thread, call kill_running_groups, and check that the call returns promptly with its processes gone, including a backgrounded grandchild.